The Qt controls are built from bare Qt widgets, each with its own setup scattered across the control files. The window is about to refit its layout and scale fonts to its client area and display scale. The controls need a common widget layer, so that every control, the label included, can be reshown and refit at the window's current fit.

Today Label's constructor creates a plain QLabel and then sets a zero margin and auto-fill background on it. TextBox, CheckBox and CommandButton likewise create QLineEdit, QCheckBox and QPushButton directly. The window now has applyFit, which sets a scaled font and calls showAtFit on every control, and showAtFit reapplies geometry and font. That means the widgets' own behaviour under a fit belongs in one place. I'll give every control a widget class from a shared controlwidgets header: LabelWidget, LineEditWidget, CheckBoxWidget and ButtonWidget. Then Label's constructor just builds LabelWidget. I'm assuming that widget keeps the zero margin and auto-filled background itself, and I should confirm that.

widgetOf<QCheckBox> and widgetOf<QPushButton> still have to work. So each new type must derive from the matching Qt class, and the label one from QLabel for Label's setColor and the applyText path. The test should check that a label still paints its back colour with no margin. After a refit at a new scale, it should show the scaled font and geometry.